The window placement code reads and writes the "Top" and "Left" values under each form's key as bare string literals. The rest of the settings code names every stored value in one place. Placement should use those shared names too, so the names cannot drift between reading and writing or from the schema.

Today TKVForm::CreateForm calls StoredPlace with the literals "Top" and "Left" to restore a window's place. The destructor writes the same literals back through RegWriteInteger under FormKey(name_), inside a try/catch that swallows failures. Both spellings have to match, and nothing ties them together or to the schema where the other setting names live. A typo on either side would silently lose the remembered position.

I'll add kFormTop and kFormLeft to settings_schema.h next to the other value names, with a comment saying they live below "Forms\<window name>\". Then I'll include that header here and use the constants in all four places. The string values stay "Top" and "Left", so existing stored positions still load. A test can check that a form destroyed at some place reopens at the same top and left.